A run traces field lines one at a time on the window's thread, leaving other cores idle. Wanted: the window can trace the coming lines ahead on several cores and still paint the same picture as the headless one-thread run. Pressing Clear during a run must still end it after the line it was pressed in, even though lines may now finish faster than the window handles events.

Today the form's tests cover one-threaded runs. A completed run of the initial scene matches HeadlessPicture(TScene{}), and Clear pressed during a run ends it after the current line. Once lines are traced ahead on worker threads, with a parallel tracer and a way to set the form's thread count, the form becomes a consumer of lines already computed. The risk is that the window drains finished lines between event pumps, so a Clear click lands several lines late, or the run simply finishes. Per-step pumping has to stay in line order on the window's thread, as the parallel tests with their step-pump counts suggest.

The form test should pin three things with four threads. The run completes with rrCompleted. LineIndex reaches 40. The sheet equals the headless picture. Then a second run clicks Button4 during line 3 or later and records the line it was pressed in. The run must stop at exactly that LineIndex, clearedIn must be below 40, and Running() must be false. Pixel-level and path-level equivalence belongs in the separate parallel test files.